The zarhost tests don't yet cover how the plug-ins behave in hosts as they exist in the field. One kind of host sizes a handle it did not make by the system size of the handle pointer's own block. Another keeps nothing between runs, so the parameters handle is NULL and the data cell is 0 every time. In both, each of the five ZAR plug-ins should open its dialog. OK should give the same picture as the native modules, and Cancel should return -128 and leave the photo untouched. Users on such hosts otherwise risk lost settings or a filter that won't run.

The zarhost tests already drive the built .8bf files. They cover a host that refuses the preview, and dialog scripting with "wait N; ok/cancel". The host now has named field behaviours ("global-size", "fresh-each-run", and others), and the plug-ins have handle-sizing fixes: their own blocks are sized by the system, and a foreign single-pointer handle is never read past its end. Those fixes have unit tests, but nothing checks end to end that a real plug-in survives these hosts.

The risk is concrete. A "global-size" host reports our master block (pointer plus 4 bytes) as the parameters size. That is smaller than the layout, so a plug-in may discard its block or misread it. A "fresh-each-run" host sends the parameters selector every run with NULL parameters and a zero data cell, so any plug-in that assumes state from a previous run could fail before the dialog. I want one test that loops over both behaviours and all five plug-ins: Combustion, Ice, Candle, Fire and Cryo. For each pair it runs an OK script and a Cancel script. I'd rather do that than a separate test per plug-in, because a SCOPED_TRACE naming the file and behaviour is enough to locate a failure.

The expected output for OK is the native build's pixel hash for each module, so the host behaviour has no effect on the result. The 600 × 400 photo gets a reduced preview, and I pass --refuse-preview. Otherwise preview frames would consume the engines' random state and the final hash would depend on how long the dialog stayed open. For Cancel I expect exit code 1, "result -128" in the output, and an output file whose hash equals Photo600()'s. Whether the output file really holds the unchanged photo after a cancel depends on zarhost writing the source through, and that needs checking. The dialog title must appear as "dialog: <title> opened", which pins down that the dialog was actually reached.

Each run waits 100 before answering, so the dialog really has time to appear. Every iteration reuses one output path, which is deleted at the end. Finished must be asserted before any other check, so a hung plug-in reports its output rather than a meaningless hash mismatch.